Several test helpers each open their own loopback TCP socket on an ephemeral port, and every copy is written a little differently. Some ignore a failed socket() call or a failed getsockname(). Loopback port setup should behave the same across the test peers, with one clear failure when no socket can be had.

RawHttpPeer's constructor makes an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It checks only that bind returns 0, reads the port back with getsockname without checking the result, then listens and starts the serve thread. If socket() fails, fd_ is -1 and the bind expectation fails with a vague message. The same sequence appears in LoopbackSocket, DroppingPeer, closedPort and the fuzz Peer, with slight differences, such as whether sin_port is zeroed and whether socket() failure is checked.

I'll have all of them call one kit::testing helper that takes the port by reference and returns the fd, or a negative value on failure. Each caller then decides its own failure policy. The gtest peers use EXPECT_GE with a "no loopback socket" message. The fuzzer, which has no gtest, aborts. closedPort closes the fd only if it is valid. With the helper in place, the arpa/inet and netinet includes can go from this file. The existing peer tests should still pass, and they confirm that the port comes back non-zero and accepts connections.